Several entry points (CountWords and the n-gram merge and batching functions) each wrap their body in an identical try/catch that catches std::bad_alloc and calls quit with a tool-specific message. The out-of-memory handling should live in one shared place, so every tool reports and exits the same way without repeating the boilerplate.

Today CountWords puts its whole body in a try block. It computes hash_size with nearest_prime, builds the table, reads words and writes them in chain order, then returns 0. A catch on std::bad_alloc calls quit(-1, "countlex_impl: out of memory\n"). The merge functions and TextToNgramFiles repeat the same shape with their own messages, and TextToNgramFiles also formats buffer_size into its message. I want a small shared helper in libs/base/out_of_memory.h, QuitOnBadAlloc. It takes the body as one callable and the failure action as another, and passes the body's return value through. Because of that, CountWords can write `return QuitOnBadAlloc(...)`, and TextToNgramFiles can use it the same way. I keep the failure action as a callable rather than a message string so that each caller builds its own message. The lambda captures by reference, so TextToNgramFiles can still read buffer_size.

The helper must deal with the failure callable not returning a value. quit probably never returns, so the helper should be declared or written so that int callers compile without a missing-return warning. That needs a look. `<new>` is no longer used here once the catch moves out, so I drop the include. A test should check that a body which throws std::bad_alloc runs the handler. It should also check that a normal body's return value, such as 0 from CountWords, comes through unchanged.